`metricWrapper` maps profile numbers to hop element names, but the mapping is hard to read and easy to get wrong. "VMRTPMetrics" sits outside the name table, and the other profiles index it with an offset. The function should give the same results from one plainly ordered table.

Right now `metricWrapper` keeps a five-entry array and a switch. Profile 0 returns `wrappers[0]`. Profile 1 returns the literal "VMRTPMetrics". Profiles 2 through 5 return `wrappers[profile - 1]`, so 2 gives SYSINTFMetrics, 3 SYSCPUMetrics, 4 SYSMEMMetrics and 5 AppHealthMetrics. Anything else falls to the default and returns nullptr. The results are correct, but anyone adding a profile or checking the order has to work through the offset and the special case in their head.

I will put all six names in one array, in profile order, with VMRTPMetrics second. Then I index it directly, guarded by `profile >= 0 && profile < 6`, and return nullptr otherwise. That covers the default branch: negatives and values of 6 or more still give nullptr. I also add a short comment saying what the name means. Callers see no change. A test should check that profiles 0 to 5 each return their current string and that -1 and 6 return nullptr.